The names of fixed data files the game opens, such as the title, town, tavern and road pictures, monster pictures and rumour texts, are scattered as literals across the code. The folder checker therefore cannot be sure it asks for every one. They should come from one shared list, so that the game and the checker agree on them.

Today this file keeps its own kTitlePicture constant, "ttl", and builds monster picture names inline as "mon" + name. Other code also spells its names by hand: the town commands pass "mati", "bar" and "you" to ShowTtlPicture, and HearRumours keeps a private kRumourFiles count and builds "mati" plus a number. Each caller keeps its own spelling, so a test has no reliable way to learn every file the game opens by name. I'll drop the local constant and include a shared fixed-files header that supplies kTitlePicture and a MonsterPicture(name) helper. An empty name still falls back to the title picture.

I'd rather have one shared list than a second copy of the names kept inside the checker, because two copies drift apart. Every caller has to switch over, including the town commands and the rumour reader. Each entry needs a Name and a Role. The test should delete every listed text and picture from the data folder and expect the checker to name each path with its role and exit with status 1.